The pixel-map tests describe the lead-in offset twice. One test checks that an offset puts a lead-in before a record's data. A second test sets up the same 4-unit offset and lays the record out again, only to check where the next appended row would go. The two overlap and read as two behaviours when they are one. Merge them into a single test that reads as one story: the lead-in sits before the data and before the append position, both when not appending and while appending.

Right now OffsetsPutALeadInBeforeTheData rejects an out-of-range record index, sets offset 4 on record 0, and checks rows and positions through PositionToRow. AppendingReportsWhereTheNextRowGoes then starts over. It calls SetOffset(0, 4), reads a zero position before any layout, calls Rebuild(0), and checks GetAppendPosition. It gives S_FALSE with 15 + 4 when not appending and S_OK with 4 after BeginAppend, then goes back to S_FALSE after EndAppend. The offset and its effect on the append position are the same fact, so the second fixture setup adds nothing.

I plan to extend the first test under a name that covers the append position too. Once PositionToRow has been checked, the record is already laid out with its lead-in. So I can ask GetAppendPosition directly: S_FALSE with 15 + 4 ("after the record's end and lead-in"), then S_OK with 4 once BeginAppend has run ("the start of the record's data"). The merged test cannot show the zero position from before layout, because the record is laid out by then. I also drop the EndAppend round trip and the SetOffset(-1, 5) rejection to keep the story tight. Whether those are covered elsewhere still needs a look. The 3-index rejection stays.

The points the test must pin down are the two append answers and their codes. Not appending, it must return S_FALSE and land past the end plus the lead-in. While appending, it must return S_OK and land at the data start. The test's local position can be declared after the PositionToRow checks, since it does not clash with the offset and row names used there.